Rank filters (median and other order statistics) over full rectangular windows on 16-bit images do not get a histogram engine today. When the small-kernel networks cannot serve such a window and the column histograms do not either, the dispatcher falls through to window selection or the sliding-domain engine, both general and slower. We want 16-bit full-rectangle windows to get a histogram-based path with exactly the same outputs as a sort of every window, for unsigned and signed 16-bit samples alike.

In image_ranks, engine_for picks the first engine that serves a block and window. Full rectangles go first to small_kernel_serves and then to column_histogram_serves. Anything else goes to kWindowSelect when it has offsets or at most kMostSelectedSamples samples, and to kSlidingDomain otherwise. The test table in the engine tests lists the small kernels and the column histogram. For 16-bit data a histogram over every value is too large, so those large rectangles end up on the general engines. A nibble (segmented) histogram engine, which lives in its own module beside the column histograms, fills that gap.

Wiring it in means adding a kNibbleHistogram value to ImageEngine right after kColumnHistogram. It keeps the "fastest first" order: small kernels, then column histograms, then the new engine, and only then the general ones. engine_for tests nibble_histogram_serves inside the same full-rectangle branch, against the same as_rectangle view. Both image_ranks_work_bytes and image_ranks get matching cases that call nibble_histogram_work_bytes and nibble_histogram_ranks. Keeping it a separate engine with its own serves test, rather than widening the column histograms, keeps each engine's class limits local and fits the comment that each engine has its own test of what it serves. Any other switch over ImageEngine elsewhere still needs a look.

Tests: the engine table gains a "served" sample type per entry, so the generic checks know a class each engine takes; the nibble engine lists kUint16Samples. check_every_class runs on it. A targeted test pins the hard cases. Two far-apart levels, ramps that leave the finest segment every row, and values straddling 0x7FFF/0x8000 catch sign-mapping errors for int16. It tries windows taller than a strip over blocks of several strips plus a part, and ranks 0, middle and last. Outputs are compared against brute force.